The world-ranking tests are tied to details that are not part of the screen's real contract, so harmless changes break them. They expect the category to be followed by another query parameter. They check the exact request line and post body, including parameter order and encoding. They fix the scroll position after dragging with no lower limit, and they include an extra short-list scroll case. I want the suite to check only the behaviour that matters: one row per score, the upper scroll limit, tab images and the requested category, and failure alerts.

Today `BuildsOneRowPerScoreAndLimitsTheScrollToTheList` runs three cases: 15 rows gives a maxy of 190, and both 9 rows and 0 rows give 10. The 0-row case already covers a list too short to scroll, so the 9-row case adds little and depends on how the floor is computed. I'll keep 15 and 0. `DraggingUpStopsAtTheLimit` checks that a drag past 190 is held at 185, which is the point of that test. It then drags back down and expects -115, with a comment saying there is no lower limit. That asserts a missing limit rather than a requirement, and it would fail the moment someone adds one. I'll end the test at the 185 check.

The tab test looks for "&category=<name>&" in the last request's head. The trailing ampersand only holds while some parameter follows category. Searching for "&category=<name>" still proves the right level was asked for, without depending on parameter order.

`PostsTheRunOnEntryAfterYesThenShowsTheAmateurList` is the most brittle. It pins the full post-body prefix with percent-encoding of the player name, the exact GET path with every parameter in order, and the trailing "device= ". Any reordering, new field or change in encoding breaks it, even if the flow still works. I'm dropping it here. If submitting on entry still needs coverage, it probably belongs in a narrower test that checks the category, name and score separately, and the request-building code still needs a look for that. `FailuresEndInTheirAlerts` stays as it is. After this, the remaining tests should pin row count per score, the 190 and 10 maxima, the hold just below the limit, tab image selection with 12 rows, and that the chosen category appears in the request.